The typing-speed curve window writes over itself when it is small. At its least size, and at the 650 x 293 it gets below the main window on a 1366 x 768 screen, the axis numbers crowd into one another. The vertical title, 速度(单位:字数/每分钟), no longer fits along the short y axis and gets cut off. This happens both with no data and after a run. The numbers should stay apart and the title should show whole, clear of the top number, at those sizes. The layout checks should catch any return of the fault.

The layout test's row for the curve window builds a `quxian` and checks it once, empty, at whatever size it takes. Nothing looks inside the plot. The widget fixes ten ticks on both axes and hangs the title along the y axis. At a few hundred pixels of height, ten y labels stacked one above another come closer together than a line of text. The title is also longer than the axis rect it is centred on. The widget is getting reworked in the same change. It will pick the tick count from the axis length, and on a short axis it will set the title across the top as a text item above the top number. What this file needs is a check that would have failed before that rework and passes after it.

I want the check to measure the plot itself rather than trust the widget's arithmetic. For each axis I take the tick positions that fall inside its range, turn them into pixels, sort them and compare neighbouring gaps with the room a label needs. On the y axis the labels stand one above another, so that room is the tick font's height whatever the text. On the x axis they stand side by side, so it is the widest label's horizontal advance. Ticks outside the range are left out, since they are not drawn and would give false gaps.

For the title there are two placements to recognise. If the y axis's label is the title, it runs along the axis, centred on the axis rect. I model it as a one-pixel-wide strip of its text length. If a visible `QCPItemText` carries the title, it stands across. Its position is the bottom-left corner, raised by its bottom padding, and its box is one line high and its advance wide. Its bottom must also sit above the axis rect's top by at least half a tick label's height, or it touches the top number. Either way the box has to lie inside the plot's rect. If neither placement is found the box stays empty. I expect that to fail the containment and so show up as a fault, but I should confirm how `QRectF::contains` treats an empty rect. Each fault comes back as a short line with the pixel numbers, so a failure says what went wrong.

The test row then feeds the curve two states through `recvqx`: empty, and a short run of speeds "320 305 298 311 ". It resizes to `minimumSizeHint()` and to 650 x 293 for each. After the usual `check` it asserts that no faults are found, with the size and speeds in the message. This needs the widget to hand out its plot through `plot()`, which probably has to be added on its side if it is not there already. The state string keeps the existing check's output apart per case.

Including `qcustomplot.h` here runs into the Xlib header, whose macros clash with Qt names. It has to come before `x11support.h`, which already stands last for that reason. I also need `<algorithm>` for the sort.

What the test pins down is the user-visible promise. At the smallest size the widget allows, and at the real size below the main window, with and without data, no two axis numbers overlap and the title is whole and clear. The test does not depend on how many ticks the widget chooses or which placement it picks for the title.